In the icon view, filling a folder where many files are checked is slow. Every checked row that is still waiting for its thumbnail gets its own freshly drawn checked-box picture. Rows that have no thumbnail yet should share one drawn picture for each check state, so a large checked fill stays cheap. Rows whose thumbnail has arrived should still show their own image with their own mark.

Today UpdateRowImage calls ComposeThumbnail for every row it touches, including rows whose m_thumbs entry is still BlankThumbnail(). With thousands of checked files, each fill draws the same blank-plus-checkbox bitmap once per row. SetImageCount already caches the unchecked blank in m_blankUnchecked, but it does this inline and only for the unchecked state. I'll move that caching into a small accessor, BlankShown(checked), that lazily composes and keeps both the unchecked picture and a new m_blankChecked. SetImageCount and UpdateRowImage will both use it. UpdateRowImage detects a waiting row with IsSameAs(BlankThumbnail()), so a real thumbnail still gets its own composed image. I'd rather do this than cache per-row results, because only the blank is shared across rows.

The test should put the list in the icon view, alternate the checks, and then confirm three things. First, same-state waiting rows hold identical bitmaps, and the checked and unchecked pictures differ in pixels. Second, a row that gets a thumbnail diverges from the shared picture and keeps its content when unchecked. Third, other rows still share. A benchmark column for the icon-view fill helps track the gain.